Today the exchange keeps the outcome of every command as shared state: the last reply line, the current library, and the mnemonic, numeric, header and menu values. Callers read these back through accessors after each call. Because of that, one caller's result can be overwritten or left stale by another exchange, and a value from an earlier reply can be mistaken for the answer to the current command.

Each command should hand its caller its own classified reply: the status, the value it carried, and its last line. A query that is answered Ok but names no library should count as an error. The rules for re-entry during a wait need to be written down plainly.

At present SendAndWait, QueryLibrary, SelectLibrary and SelectForTransfer return nothing. The parser writes m_lastReply, m_currentLibrary and the four value strings, and callers check replyStatus() and the accessors afterwards. Nothing clears those fields when a new exchange begins. So a value parsed from an earlier reply can still sit there when the next command fails or is answered with a plain acknowledgement. In that case a caller could take an old library number as the answer to its query. QueryLibrary in particular cannot distinguish "Ok with a library" from "Ok, but the processor only acknowledged".

My plan is to make each wait return a Reply carrying the status, the value and the last line. The exchange keeps one m_reply for the exchange at hand, and a new BeginReply resets it, together with the flag that tracks whether a dump's first line is still due. A Finished() helper copies m_reply and stamps it with m_replyStatus. I keep m_replyStatus as the shared "step at hand" status rather than folding it into the Reply. Fail, Accept and Abort still change it between exchanges, and the transfer engines leave their outcome there, so it remains genuine exchange state. The per-exchange values do not. I considered keeping the accessors and merely clearing them per call, but that leaves the overwrite hazard in place during re-entry. Returning the reply puts ownership with the caller.

Re-entry needs to be spelled out, because every wait runs the event loop. A nested SendAndWait, QueryLibrary, SelectLibrary or SelectForTransfer is refused with the beep and returns Reply{m_replyStatus}: the waiting step's status with no value. QueryLibrary needs its own busy check before it clears m_receiveBuffer, otherwise the partial reply of the waiting exchange would be lost. Abort stays allowed. Fail, Accept, BeginCapture and ExpectReply must not be called from inside a wait. I'll write all of this into the class comment.

QueryLibrary turns an Ok reply without a library into UnknownError, both in m_replyStatus and in the returned reply. With no model family it sends nothing and returns the status as it was. The old m_currentLibrary disappears. SelectForTransfer instead notes the library in m_transferLibrary, exposed as TransferLibrary(), since the only library state that survives between calls is which library the transfer selected. lastReply becomes lastLineReceived. It keeps the last complete line whichever exchange it answered, because a failed coded download shows it, and the bench upload's NAK check reads it.

The bench upload drives its own waits, so ExpectReply now returns the reply as it starts: Aborted after the user's Abort, otherwise Pending. ExpectedReply() reports how far that reply has come, and ClassifyLine returns the reply so far, letting the Ethernet read loop stop once the status is no longer Pending. Callers have to move over: CaptureDump checks the returned reply before storing, the bench download and upload test SelectForTransfer(...).Ok(), Refused() reads ExpectedReply().status, the menu download's Exchange1 hands each reply to its work callback, and the coded and other users of the value accessors will still need a look. The header also needs to include the Reply type.

Tests should pin down several behaviours. A value from one reply must not appear in the next reply when that one fails or carries no value. QueryLibrary must map an Ok reply without a library to UnknownError. A nested SendAndWait must beep, send nothing, and return the outer status with no value. SendAndWait after Abort must return Aborted without sending. The dump's first-line handling must restart with every exchange.